Drawing a small chart can take far longer than its size warrants when the bottom axis is configured oddly, as the chart fuzz target keeps finding. When the axis labels are wider than half the axis and no label separation is requested, a format with many decimals lets thousands of labels closer than a pixel count as distinct, and every one is drawn. When the axis is stretched far past the chart's sides, thousands of labels lying off the panel are still measured and laid out. Drawing cost should depend on the surface's size, not on the axis range or reach.

For non-date axes, ComputeLabelStep passes its step through DistinctLabelStep. That function grows the step up to 64 times. It stops early once (Max - Min) / Step reaches 10000, because then no label is drawn at all. For each candidate step it formats the labels from Max (or the rounded first label) down to Min. It accepts the step once neighbouring texts differ, and, when spacing is asked for, once their extents fit the pixel spacing. With a separation of 0 only the text check applies. A format such as "#,##0.000000000000" keeps telling neighbours apart even when they are far closer than a pixel, so the smallest step is accepted. Below the 10000 cutoff, thousands of labels are then drawn, here turned to 180 degrees with a 40-point font.

My fix is to pass over any step whose label count, (Max - Min) / Step, exceeds the axis's SizePixels, moving on to TAxisScale::NextLabelStep without formatting or measuring anything. I could lower the 10000 cutoff or cap the label count outright. But a pixel count is the real limit: labels closer than a pixel can never be told apart on screen, and the bound scales with the axis rather than being an arbitrary constant. I apply the check only when SizePixels is positive, so an axis that has not been sized yet behaves as it does now.

The second case is a negative start position of thousands of per cent. Here most label values map to pixels far outside the chart bounds, yet each is measured and placed, only to be pushed onto the panel's edge. I want a predicate on the axis that says whether a value's pixel lies within one panel extent beyond ChartBounds on the axis's own direction. It must answer true whenever that judgement isn't sound. That covers no host panel, a depth axis, a non-orthogonal 3D view where pixel positions don't map simply, and degenerate bounds with High <= Low. I'll compute in 64-bit integers so extreme pixel values don't overflow. TAxisPainter::DrawValueLabels then skips values outside that window. DistinctLabelStep skips them too, which means restructuring its loop: the first value can no longer be formatted before the loop. A HasPrevious flag is reset whenever a value is skipped, so two labels on either side of a skipped stretch are never compared as neighbours. This loosens the distinctness test only for labels nobody sees.

The same fuzz findings include huge glyphs drawn as boxes under deterministic metrics. Each is rasterised whole and then clipped. In TFontInstance::Render I'll narrow each box both along and across the baseline to the clip before rasterising it. I'll generalise AlongBaseLine into a helper over any device direction and add its across-the-baseline counterpart. That part gets its own test, including a pixel check that the visible part stays whole up to the surface edges.

Edge cases to keep in mind: a step that never satisfies the pixel check ends at the 64-growth limit as before. The one-panel margin keeps labels near an edge available for the layout that shifts them inward. Ticks and grid lines ought to follow the labels actually placed, but I still need to look at how they are collected and check that they are thinned too.

In the axis tests I'll build both charts at 180 x 120, matching the fuzz target, and draw them through a helper returning a std::function that holds the chart by shared_ptr. For the wide labels, ranges of 2e-9 and 8e-9 should each yield more than one tick and no more ticks than the axis has pixels. Drawing time should grow less than twofold between them. For the stretched axis, 50 and 200 panels should each keep at least two ticks within [0, 180), and again stay under twofold growth. That pins down that the visible labels survive while the cost stays flat.